The virtual list takes column widths as raw pixels, but callers pass widths in the old windows' unit, so columns come out wrong for the list's font. Spare width is left empty, and the list's preferred width ignores its columns. Widths should be converted for the font, the widest column should fill the spare width, and callers should be able to give each column a percentage share of the list's width instead.

Today ctVList::set_column sets the heading and passes the width straight to setColumnWidth. The constructor turns off last-section stretching, so nothing fills leftover space, and sizeHint is QTableView's default, which knows nothing about the columns. The width callers pass is meant in the windows' unit, not pixels. The same mismatch exists in ctGrid, ctList and ctCombo, so I want one helper, ColumnFit, bound to the view and its horizontal header, that all of them share. ctVList keeps a fit_ pointer, created right after setModel so the header already has the model's sections.

I could turn last-section stretching on instead, as ctGrid did. That always widens the last column, though, which is often a narrow code or amount column. I could also use QHeaderView::Stretch, but that would take away the Interactive resizing the list keeps. So set_column hands the width to fit_->set_width, a new set_column_share takes a percentage that is scaled to fill the list while keeping proportions and never going below the heading's width, and sizeHint reports fit_->view_width_hint() with the default height. The last-section stretch line goes away because the helper owns the header's sizing. Both setters keep the 1-based bounds check. Tests should cover font-scaled widths, the widest column taking the spare width, shares filling the view without going below the heading width, sizeHint's width, and out-of-range columns being ignored.